In the node_modules list, only global installs get a row mark. A node_modules that an editor or tool installed in its own folder, such as coc extensions, has no mark once tooling is shown. These rows should carry their own mark, so users don't delete an editor's language servers thinking it is a project.

Today NodeModulesListModel::rowData builds the row's mark inline. If m_isGlobalInstall is set and says the item is a global install, the mark is globalInstallMark(), and otherwise it is empty. I am adding a second predicate, m_isToolInstall, and a toolInstallMark() text, "EDITOR / TOOL". The inline ternary becomes awkward with two cases, so I compute the mark first as a local QString. The order matters. A folder can be both a tool's place and a global install, like ~/.config/yarn/global, and it must keep "GLOBAL INSTALL", so I check the global predicate first. Either predicate may be unset, so each one is guarded before it is called.

Something still has to set m_isToolInstall, probably from the item's tool-install flag. The test should cover three things. With tooling hidden, tool rows are absent and left out of the selected size even if ticked. With tooling shown, the sizes count. Each row's mark maps correctly: extensions gets the tool mark, the yarn global folder gets the global mark, and a plain project gets none.